When "Show on map" cannot open a browser, as on many field laptops that have none, the program adds a notice to the error list and nothing else. The user sees nothing happen and never gets the map address. The user should get a warning that says the map could not be opened and gives the address, in a form they can select and copy. The command should also get tests covering both outcomes.

Today `TShowOnMapTool::ShowPosition` calls `QDesktopServices::openUrl`. When that fails, it only adds an `eErrSevNotice` entry to `AppErrors()`, so the failure is silent to the user. I'll keep that entry and also send a warning through `Notifier()`. The text, "The map could not be opened in a web browser. Its address is:" followed by the URL, comes from one static helper so tests can refer to it. The message box label must be selectable so the address can be copied, and a separate test checks that. Testing both the success and failure paths from the main-commands tests needs the `UrlRecorder` helper. It currently lives inside this test file as a QObject with a Q_OBJECT macro and the `QDesktopServices` URL-handler hookup.

I'm moving it to a shared `support/UrlRecorder.h`. This file then includes that header instead of defining the class, and it drops the `QDesktopServices`, `QObject` and `QUrl` includes. The shared version also needs a mode where no browser is present, `Browser::Missing`, so the failure branch can be driven. That is probably a handler that makes `openUrl` report failure, and I still need to check how best to do that.

The tests should pin down several things. Each use records exactly one URL, and no notifier messages appear on success. With no browser, there is exactly one warning of kind `mkWarning` with the exact text, and exactly one new error entry.